The hostile-day engine tests keep their cases as C++ struct arrays inside each test. Among them are the hand-edited running lines of the plan file and the absurd Settings.ini values. Adding or adjusting a case means editing and recompiling code, and the cases cannot be read apart from the assertions. Other tests in the project already read their cases from a plain-text table. These two should do the same, so that a case can be added by editing text. Every existing case must be kept, including the plan line with a 100,000-character title.

Right now HandEditedRunningLines and AbsurdSettings each declare a local struct Case and fill an array with it. For running lines, each case has a name, the raw plan bytes for worklist.log, the remaining seconds expected one second after resume, and a fragment the log should contain a minute later. For absurd settings, each case has a name, the Settings.ini text, the caption of the start item while the plan runs, and the Verbleibend value after one re-planning in the first unit. The loops use the name in SCOPED_TRACE and compare against the other fields. The behaviour is fine. The problem is the shape: the cases are wedged between code, and adding one means a rebuild.

The project already has a case-table reader. The side-publisher tests loop over caseTable(file, section) and use row[n], row.number(n) and row.where, and the countdown tests are switching to the same reader. So I won't invent a second format. I'll give this file one text file of hostile cases next to the other test data, found through TAKTPLAN_TEST_DATA_DIR, with a "running lines" section and an "absurd settings" section. The loop bodies barely change. The plan or ini text comes from row[0]. Expected numbers come from row.number. The expected caption or log fragment comes from a row as a QString. SCOPED_TRACE uses row.where, so a failure points at the line in the table instead of a hand-written name. That makes the name field unnecessary.

The one awkward case is the title of 100,000 characters. I don't want a 100 KB line in the data file. I'll write a short marker, <T×100000>, in the table, and have the running-lines test replace it with QString(100'000, u'T') before encoding. The old code built the bytes with toLatin1. Because the marker contains a non-ASCII character, I'll read the row as a QString and encode with toUtf8. For a title of plain Ts the bytes come out the same. The expected log fragment for that case ("|25 TTTTTTTTTT") can sit in the table as is.

Several things need checking. The plans and ini texts end in \r\n, so I have to look at how the table reader handles line endings inside a cell and write the rows to match. If it can't carry CRLF, the engine's reading of LF-only files would quietly become what is tested. Derived expectations like 24 * 3600 - 10 * 60 have to be written out as 85800. row.number must hold 2147483646 and -1 without truncation, so I should confirm its return type is wide enough for those values. The log comparison used QLatin1String before and will now use a QString from the table. The "2099" checks and the 20-second limit stay in code, since they apply to every row.

Nothing else in this file needs to change. The startOver helper and the rest of AbsurdSettings, from the end-of-day handling onward, stay as they are. Only the header for the table reader and the path of the table file are added.

The tests themselves are the check. Every case from the old arrays must appear in the table with its expected values unchanged. The three running-line cases are the year-2099 start beginning now, the week-plus-a-day unit started a week ago, and the long title. The four absurd-settings cases are the huge allowance, the negative allowance, the text instead of numbers, and the largest allowance. The suites should pass exactly as before. A deliberately wrong value in the table should fail with a trace that names the table line.